The test account helper carries small convenience accessors for the user and group managers, plus an include that exists only to support them. They duplicate what the account already exposes. The helper should shed them. Tests should reach the managers through the account directly, and keep compiling and passing.

The test fixture's init step builds a TestAccount, clears the AccountManager records, and then fetches the RefUserManager through m_t->users() to add a handful of users by id. It also already reaches the group manager the long way, through m_t->account->refGroupModelMgr(). So the shortcut wrappers users() and groups() on TestAccount are thin forwards to account->refUserManager() and account->refGroupModelMgr(). They add no behaviour, and they force the helper header to pull in refcontacts.h. I want to drop both wrappers and that include from the helper, and have callers go through account directly. That also makes this test consistent, since it already calls refGroupModelMgr() on account.

Once the helper stops including refcontacts.h, this test file still needs the complete RefUserManager type to call addUser, so it has to include refcontacts.h itself. Other tests that used users() or groups(), or that relied on the transitive include, probably need the same edit. I still need to search for them. The test's behaviour should not change. The same six users and the g101 group are set up before each test function.